If the window is ended immediately after it is shown, before the trainer has begun, the start that the first paint schedules can still run afterwards on the closed window. Ending early should close the window and keep the trainer from ever starting.

Today EndNow sets ending_, stops the sound and sets AbortRequested() and RestartBlocked(). It leaves startPending_ untouched. RunTrainerWhenIdle checks only painted_, startPending_ and running_. So after ShowOnMonitor, the first paint can queue a start through ScheduleStart. If EndNow runs before that queued call fires, the call still finds painted_ and startPending_ set and running_ false. It clears the abort flag and runs the trainer on a window that is already hidden. The existing test only covers ending while the trainer is running.

I'd rather not try to cancel the queued call itself. I clear startPending_ in EndNow, and I also make RunTrainerWhenIdle bail out when ending_ is set. Either guard closes the gap alone, but with both, a later ScheduleStart cannot revive the start either. The new test shows the window, calls EndNow, checks the window is not visible, waits 50 ms for any queued start, and expects the callback run count to stay at zero.